Once the scanner has uploaded queued check-ins after one return online, a check-in queued later just waits. Later reconnections do not send it, and only choosing the event again does. Door staff who lose and regain signal several times in a night can end up with check-ins stuck on the device. Every real return online should upload what is waiting. A status report of "online" while the device is already online should still send nothing. We also need coverage that tickets scanned online while the stored key cannot be read are checked by the service and never queued.

The repeated-returns test in TestScanner spells out today's behaviour. It queues one check-in, goes offline, and watches the first return online upload it. It then queues a second check-in and asserts that the second waits even when the network is forced online again, with syncRequests staying at syncs + 1. After that the test's own comment says "Choosing the event again sends it": clearEventButton, chooseJazz, then uploads(second) becomes 1. So the automatic upload on reconnect probably fires once per event selection and then is spent. Staff at a door who drop signal repeatedly would only see the first reconnect do anything.

Not every online report should trigger an upload. The assertion that a force(true) while already online leaves status->working() false is right: that is a flicker, not a return, and the credential test also checks that a flicker finds nothing to send. What should count is a real transition from offline back to online. I want to keep the flicker check unchanged and extend the test past it. It should go offline with force(false) and check nothing starts. It should then go online with force(true) and expect working() to turn true straight away. Finally it should wait for uploads(second) to reach 1 and the title to return to "Offline ready". The guard in the app that suppresses later reconnect syncs still needs a look. It probably should reset on each offline transition instead of on event choice.

Choosing the event again must keep sending whatever is queued, so I keep that path covered with a third check-in. After it is queued, working() stays false and syncRequests is syncs + 2. After clearing and re-choosing Jazz, uploads(third) is 1 and syncRequests is syncs + 3. The toast list then holds three "Sync complete · Uploaded 1 check-in" messages.

In the credential test the backend is set to Refuse and nothing is uploaded. While it stays that way, I want to pin down that scanning still works against the service. A fresh code typed then should produce "Ticket valid" and exactly one more scanRequests(). Once Answer is restored and Retry uploads the one stored check-in, uploads(meanwhile) must be 0. That proves the online scan was never queued behind the unreadable key.

The same four steps repeat across several tests: type the code, wait for "Ticket valid", close the sheet, wait for "1 scan pending". With one more queued check-in coming, I fold them into a queueOne helper next to syncRequests. It assumes the check-in is the only one waiting, which holds at every call site. The "meanwhile" scan in the credential test is deliberately not routed through it, because that scan must not end with a pending count.

The assertions that matter most are these. There must be no sync on a same-state online report, and a sync must start immediately on an offline-to-online transition. The syncRequests and toast counts must match the number of real uploads exactly, so a double send would show up.